The list of aiming keys (left, up, right, random and fire laser, each shown with the key the player has mapped) is currently only available as the first in-game hint. The key mapping work needs the same text elsewhere, probably in the info shown when opening key mapping. The list should be shared so both places stay in step, and the hint must still read "To use Aiming Keys:" followed by the same lines as today.

Right now HintText, in its case 1, builds the whole aiming keys text inline. It starts with "To use Aiming Keys:" and joins kBreak-separated lines from KeyCharacter(s.AimKeyLeft), AimKeyUp, AimKeyRight and AimKeyRandom, plus FireKeyName(s.FireLaserKey). Nothing outside that switch can reuse it. Other code taking shape, like OpenKeyMapping and the key mapping dialog, probably wants to show the same mapping. Copying the expression would mean two copies to keep in sync.

I'll move the body into a free function outside the anonymous namespace, AimingKeysText(const GameState&), so other files can call it. It starts at "Aiming Keys:". The hint then prefixes "To use " to it, and its output doesn't change. The header has to declare it, and callers still need a look. The odd spacing stays as it is, for example "'- ball is sent" without a space before the dash. The test should pin two things. First, HintText(1, s) gives exactly what it gave before for a few key mappings. Second, AimingKeysText starts with "Aiming Keys:" and reflects keys changed in the GameState.